Escape-time simulations can only put the ligand in a pocket shaped by the built-in smoothstep barrier, which is set by a height and the bottleneck radius. Users who have a radial free-energy profile, for example from PMF calculations, cannot run the escape walk in it. The wanted outcome is that an escape plan can carry a tabulated radial free energy: knots ending at r_b, plus per-piece slope coefficients. Both the scalar walk and the vectorised lane walk should then feel that pocket's force. Plans without a profile should behave exactly as they do today.

Right now `escape_lanes<V, Pushed>` builds the pocket itself. It calls `physics::pocket_terms(w.barrier, w.r_b)` to get a `Pocket<double>`, then broadcasts that into a `Pocket<V>` named `pocket4`, which the inner loop uses to get the force on four lanes. The scalar `escape_walk` does the same thing independently. Because of this, the smoothstep barrier is hard-wired into both walks, even though `WalkParams` is gaining an optional `profile` pointer.

I'll make the pocket a template parameter instead of adding a runtime branch inside the hot loop. The loop already reaches the force only through `physics::pocket_force`, so if that function has overloads for both a `physics::Pocket<V>` and a `PocketProfile`, then `escape_lanes<V, Pushed, PocketTerms>` can take `pocket4` by const reference. Each instantiation stays branch-free. Testing `profile` for every lane on every step would cost time on the path that matters most. A virtual interface would get in the way of vectorisation. The dispatch moves to `escape_lanes_of`. When `c.walk.profile` is set, I pass `*c.walk.profile`. Otherwise I compute the smoothstep terms there and broadcast them to `V` as before, so the barrier path computes the same values it does now. The `pushed` test stays `accel > 0.0`, so NaN still counts as not pushed. That gives four instantiations per instruction set, which is acceptable.

For a profile, the `barrier` field is ignored, and the profile's last knot has to equal `r_b`, because escape is still decided against `r_b2`. The binding layer checks this before building the walk, and `pocket_profile` rejects malformed knot tables. `pocket_force` for a profile has to return zero force at the centre and must work out each lane's piece independently. I still need to check that its `V` overload exists and agrees with the scalar one.

Tests should pin down four things. Lane results for a plan without a profile should be unchanged. Lane and scalar walks given the same profile and seed should produce the same times and censoring flags. A profile that reproduces the smoothstep shape should give escape times close to the barrier version. A flat profile, with all coefficients zero, should match free diffusion to `r_b`.